Two live-network test fixtures, the sensor one and the engine lifetime one, each repeat the same setup. Each builds a two-adapter test network, enters its namespace, writes the test rules into a temp directory, opens a frame sender on each peer end and prepares frames for each capture end. Each also has its own copy of the loop that finds an adapter's position on the settings page. The copies can drift apart. I want one shared setup and one lookup used by both fixtures, with the same behaviour as now, including skipping cleanly when the test network cannot be made.

Today LiveSensorTest::SetUp and LifetimeTest::SetUp both create a CTestNetwork with two ends and skip with its error if it is not Ok. Both enter a CNetnsScope, call WriteTestRules into m_dir, and fill m_apSender and m_apFrames from PeerEnd(i) and the MAC of CaptureEnd(i). Each fixture declares its own m_pNet, m_pScope, m_dir and sender and frame arrays. The page position lookup walks SettingsList() comparing m_strAdapterName and taking m_nAdapterIndex. It is written once inline in LiveSensorTest and once as Engine::Position in the lifetime file.

I'll move the network, namespace, rules directory, senders and frames into a base fixture, test::CLiveNetworkTest, with a kAdapters count. The Send helper LifetimeTest had probably belongs there too. Both fixtures then derive from it. LifetimeTest needs no SetUp of its own. The page lookup becomes a free function, test::PagePosition(control, name), returning -1 when no entry matches. Engine::Position becomes a one-line call to it, and LiveSensorTest calls it per adapter and still asserts the result is at least 0. A free function fits better than a base method because Engine is a plain struct, not a fixture. Leaving two copies of the rig is what I want to stop.

The subtle part is the derived SetUp in LiveSensorTest. It calls the base SetUp first and then loads rules and inits the settings page. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, so the derived one would carry on. I have to check IsSkipped() or HasFatalFailure() right after the call and return. Member order is also worth a thought. Base members are built before the derived m_control and destroyed after it, so the control still goes away before the namespace and network, as it did when those members were declared ahead of it. The base members are now also built before m_rec and m_guard, which still needs a look in case anything during network setup reports through the message box.

No new test is needed. The existing live sensor and lifetime tests must pass as before, and they must still skip, not fail, where the test network cannot be created. The ASSERT_GE on each position still catches an adapter missing from the page.